Include paths are ambiguous today. Headers are referenced as "results/...", "app/...", "submit/..." or "support/...", and nothing in the path says whether a file is core logic, GUI code or test support. Class names are mixed as well: some use the old C-prefixed, abbreviated style, such as the submit review and progress dialogs, and others are plainly named. I want every include to state which area it comes from (core, gui or tests), and the dialog classes renamed to full, unprefixed names. Tests should keep working unchanged in behaviour. This makes the layout readable and consistent for anyone moving around the project.

This GUI test runs the review window against real stored answers. It includes its headers by short, area-relative paths: "results/answer_store.h", "results/submit_review_dialog.h", "support/gui_test_env.h" and "support/temp_dir.h". The answer store is core logic and the dialog is GUI, yet both sit under "results/". The two "support/" headers are also different in kind: the GUI test environment is for GUI tests only, while the temp-dir helper is shared with plain gtest tests. A reader cannot tell which library a header belongs to, and the include roots probably have to cover every area at once.

The project is moving to paths that start at the top-level area. The answer store goes under core/results, the dialog under gui/results, the GUI test environment under tests/gui/support, and the temp directory helper under tests/support. Neighbouring sources follow the same pattern. app/hosts and app/settings become core/base. main_window_ids becomes gui/base/control_ids. The XP-style button becomes a generic PushButton under gui/widgets. The failure log moves from submit to core/results. I will only adjust this file's include lines to the new paths. The build's include directories need a look so the project root resolves these paths. I am not assuming how that is set up now.

At the same time, the dialog class CSubmitReviewDlg becomes SubmitReviewDialog, keeping its sendwell::gui namespace. CSubmitProgressDlg becomes SubmitProgressDialog. The old names look like leftovers of a Hungarian-style prefix and abbreviation, while the rest of the gui namespace already uses plain names like MainWindow and SubmitController. I will rename outright and not leave a typedef or alias for the old name. An alias would keep two spellings in circulation and hide stale callers, and a clean compile error at each caller is what I want. In this file that means the using-declaration, the SelectedRow helper's parameter type, and every local instance in the test slots.

Beyond this file, the rename touches the dialog's header and source: the class declaration, the constructor, member definitions and connect targets. It also touches SubmitController's openReview_ lambda and every user of the progress dialog, including ActiveProgressWindow's return type and the submit flow test's onEachPoll callback type. Other tests that include the moved headers need the same path update. I will grep for the old names and old include prefixes so nothing still compiles by accident against a stale copy.

Behaviour must not change. The object names, control ids (kList, kNext, kOk and the rest), geometry, window title, button labels and selection logic all stay as they are. Only identifiers and paths move. There is a subtle case in the answer test where a file name is not UTF-8 (the latin-1 host). That goes through ListStoredAnswers, not through anything I rename, so it should be untouched.

The existing test slots are the check, and their assertions stay as they are. They cover the title "URL Submission Complete!", the bold engine label, Previous and Next enabling, the single and empty stores, the non-UTF-8 file name, Escape keeping the files, OK clearing them, and page scripts not running. If all of these pass after the rename and the path moves, with the rest of the suite building, the reorganisation has held. No new test is needed, because nothing observable is meant to differ.